The confirmation panel draws any failure report as a single fitted line along the bottom of its band. A longer report, such as an import's when the panel has no text field, gets squashed or cut off. When there is no text field, such a report should get up to three readable lines beside the confirm button.

Today paint draws failureText with drawFittedText into band.reduced (20, 12).removeFromBottom (34), using at most one line. That strip suits the rename-style panels, where the text field sits above it. A panel without a text field, as an import's probably is, has more free space below the title and message. Yet its report is still forced onto that one bottom line, so a multi-part message gets shrunk or truncated.

I'll keep the present placement whenever textField is visible, so those panels look the same. Otherwise I'll draw into a new helper, failureArea, with up to three lines. It takes bandBounds().reduced (20, 12), trims 74 from the top to clear the title and message, and ends 20 pixels left of confirmButton when that button is visible, so the text can't run under it. The helper needs a declaration in the header. A test should check that the area stays left of a visible confirm button and spans the band when the button is hidden.